When a capture starts paused and the user then plays it, the recording can miss its opening. The stream starts corked, and a corked PulseAudio stream may be slow to deliver its first data, from a sink's monitor as much as a second late. The recording's length and timing also follow whatever frames happen to arrive, not the time the capture actually ran. On Stop, frames still in flight from the source are lost. I want a recording whose time starts when the capture plays and ends at Stop, with nothing cut from either end.

Right now connect() passes PA_STREAM_START_CORKED when the capture starts paused. onRead writes to the ring only while the state is Playing. corkedAfterEnd_ stops the server sending once the callback ends the capture. So a paused start means the server has not started the stream at all, and the first play has to wait for data to begin flowing. From a monitor source that wait can be long, and the user loses the first part of the recording. finishSink() completes the file immediately, so any audio the source has not yet handed over is dropped.

My approach is to always connect running and never start corked. While the capture is paused from the start, onRead keeps writing into the ring under a startHeld_ flag. When play() comes, what happens next depends on how long after readyAt_ it is. Within kStartHold (250 ms) the held data is kept. Past that, the bytes already written (counted in ringWritten_) become staleBytes_, which the capture thread skips first, and releaseStartHold() ends the holding. This is better than simply uncorking faster, because the server's start-up delay is not something we control.

For the end of the recording, the sink gets an explicit time span. begin() runs when the capture plays, and endSink() marks the end at Stop. finishSink(waitForTail) then waits, bounded by sourceLatency(), for any frames the recording's time still lacks. I rename corkedAfterEnd_ to corked_, and it now lives under the main loop lock, because cork() is used beyond the callback-ended case. The test double in the test file needs the same begin/end/finish semantics, plus a way to deliver late.

Edge cases:
- play() after a long paused start must not prepend stale audio.
- A play right at the kStartHold boundary.
- Stop while still held.
- A source that reports no latency: the tail wait must stay bounded.
- A sink that fails mid-wait.

Tests should pin several things down. The recorded frame count should match the time between play and stop. An early play should keep the pre-play frames, and a late play should drop them. With delayed delivery, the file should still receive its tail.